When "Update parameters" drops the model's empty lines, the rewritten model box cannot be undone: Ctrl+Z does not bring the empty lines back, and the caret jumps away from the line it was in. The removal should be an ordinary edit that the user can take back, with the caret kept in its line.

In ButtonactualizClick, when the split lines of the returned modelText differ from those of the model, the code calls Memo1->setPlainText(result.modelText). That replaces the whole text the way a fresh load does, so the user has no step to undo and the caret is probably reset. I want a memo call that swaps the whole text as one recorded edit and keeps the caret where the text around it is unchanged. ReplaceText does this: it trims the common head and tail, replaces only the middle part as a TEditKind::Other edit, and maps the cursor and anchor across it. I use it instead of setPlainText here. The QPlainTextEdit include is then probably no longer needed in this file, but that still needs a check.

The comparison on SplitLines stays as it is, so writing the box still marks the model as edited only when the lines really change. The test should set "y=a+b\n\na=c*2" with the caret at 10, run the update, and expect "y=a+b\na=c*2" with the caret at 9 and the parameter list filled. Ctrl+Z should then restore the empty line and put the caret back at 10.